On the robot page, the port tree shown after pressing the port-set button sits on a black ground, but its rows do not read well there. With an example robot loaded and no row selected, the kind rows and part rows (name and port columns alike) should all stand out clearly from the black, at the usual text contrast of at least 4.5. This must hold in both Chinese and English. When the tree is disabled its rows should look dimmer than when enabled, but still stay readable. Screenshots in both languages should be kept for review.

The port tree takes its palette from TreePalette, which builds on a base palette. Today that function sets Highlight in every group, gives Disabled a separate Highlight, and makes HighlightedText white in every group. So a selected row is styled, but the plain foreground roles, Text and WindowText, are left as they come from the base. On the tree's black ground, an unselected row is drawn in whatever text colour the base palette has, which is probably dark. That is why the rows are hard to read unless selected. Since only the selection colours were ever set, I think this is the cause and not a font or layout problem.

The fix belongs in TreePalette, alongside the Highlight settings. For both Text and WindowText I will set kLight in every group through SetAllGroups, then override the Disabled group with kMid. That gives the "dimmer yet still readable" rule directly. I am setting both roles because I can't be sure which one the item delegate and the style use for each kind of row, and kind rows and part rows might be drawn differently. A per-item foreground brush in the tree-filling code would also work. But it has to be repeated wherever items are created, and it does nothing for the disabled state, whereas the palette covers every row and every state at once. Whether kMid is light enough to clear 4.5 on black still needs checking against its actual value.

For the test, I want to measure what is actually drawn, not just what the palette says. The plan is to load the rescue_astronaut example robot through Ctrl+O, press pushButton_PortSet, and clear both the selection and the current item so no row is highlighted. Then I grab the viewport and walk every item with QTreeWidgetItemIterator. For each of the two columns that has text, I take the part of visualItemRect that falls inside the header section, and measure it with testsupport::TextContrast from the VisibleText support header. That needs QHeaderView and the iterator include. Requiring at least 10 cells guards against a tree that is empty, or only has top-level rows, passing by default. The test also asserts at least 2 top-level items before measuring.

Beyond the drawn pixels, I will check the palette itself. For the Active, Inactive and Disabled groups, both Text and WindowText must reach a ContrastRatio of 4.5 against Base. That catches a group the drawing happens not to exercise.

The disabled case matters too. After setEnabled(false), I measure the same cells again and re-enable the tree. The test asserts the same number of cells, each still at least 4.5, and each strictly lower than its enabled value. That pins down both parts of the requirement, "dimmer" and "readable". Comparing cell by cell depends on the iterator order staying the same between the two grabs, which it should, since nothing changes the tree in between.

Language is part of the loop. I switch it by triggering the internationalization menu action whose objectName is "0" or "1", and I reload the robot each time so the text is re-rendered in that language. SCOPED_TRACE marks which language failed. At the end I save a grab of the whole window as robot_page_port_tree_zh.png or robot_page_port_tree_en.png, so a reviewer can see the result.